When a hidraw node exists but cannot be opened because of file permissions, the open usually fails with EACCES rather than EPERM. That case should be reported as "not privileged", not as a generic error, so users learn to fix permissions.

The HidrawErrors test pins down how openFailureCode turns a failed open into an IOKit-style code. A missing node gives kIOReturnNoDevice whatever the errno, and so does ENODEV on a present node. EPERM on a present node gives kIOReturnNotPrivileged. EBUSY and a zero errno fall through to kIOReturnError. EACCES is not covered, yet it is the errno a plain open() probably returns when udev rules or mode bits deny access. That makes it the common permission failure, more so than EPERM. If it lands in the generic bucket, the user sees an opaque error instead of a hint about privileges.

I want EACCES treated the same as EPERM, and only for a present node. The existing rule that the node outranks the errno must stay, so a missing node still reports kIOReturnNoDevice. EBUSY stays generic: it means someone else holds the device, not a permission problem. The mapping inside openFailureCode probably needs a look to fold EACCES in next to EPERM. The test should assert that a present node with EACCES yields kIOReturnNotPrivileged, placed beside the EPERM case.